The program binds to WinINet at start, so wininet.dll is loaded in every session, even though it is only needed when the user checks for a new release. It should be loaded only when the first release check runs. If the library or any of its needed functions cannot be found, the check should quietly end as it does when no internet session can be opened, and nothing else should break. The URL handling in the check should also build the request path from the lengths WinINet reports, not from wherever the texts happen to end.

Today every WinINet call in this file goes straight to the imported function: `::InternetOpenA` in `OpenSession`, `::InternetSetOptionA` in `LimitWaiting`, `::InternetCrackUrlA` in `CrackUrl`, then the connect, open-request, send, query and close calls. Because of those imports, the loader maps wininet.dll before the program runs, and a missing or broken library stops the whole program rather than only the release check. The file dialogs are being moved to load comdlg32 when a dialog is first shown, and this file needs the same treatment through the shared `LazyFunction` helper in `platform/win32/LazyLibrary.h`.

The dialogs look up one function per call, but here I need eight functions across several methods. Looking each one up at every call site would repeat the lookup and scatter null checks everywhere. Instead I gather them in one small `WinInet` struct whose members are filled by `LazyFunction` as it is built. A function-local static behind `Api()` builds it the first time it is asked for, which happens on the first release check. Each member is typed with `decltype(&::Name)`, so the headers still supply the signatures and every call site only changes from `::Name` to `Api().Name`. Whether `LazyFunction` loads the library once and reuses it for later names, or reloads it for each name, still needs a look.

Failure handling differs from the dialogs. Those throw `LastError` when the function cannot be found, because the user asked for a dialog and should hear why it did not appear. A release check is a side task, and its callers already handle a session that fails to open. So `Loaded()` requires all eight pointers to be present, and `OpenSession` returns nullptr when they are not. Every other call here runs on a session or on handles that come from one. `LimitWaiting` runs only after a session exists, and `OpenUrl` and `QueryLastModified` take handles that came from it. So with that one guard at the entrance, the later calls never reach a null pointer. `CloseHandle` is the one to confirm: callers should pass it only handles they got from here. The struct is built only once, so a failed load is not retried in the same run, which I accept.

While changing `CrackUrl`, I am also fixing how it builds the path. It concatenated `path` and `extra` as C strings, which relies on WinINet terminating both buffers. The call also reports `dwUrlPathLength` and `dwExtraInfoLength`, so I build the path with `assign` and `append` from those lengths. An empty result still becomes "/", as before.

Outside this file, the build probably still links the WinINet import library, and probably comdlg32 as well. That link entry has to go, or the library keeps loading at start and this work gains nothing. I also need to check that nothing else in the project calls WinINet directly.

For tests, the useful target is the URL splitting. A URL with a path and a query should yield both joined in order. A bare host should yield "/". The scheme should set `secure` only for https, and the port should carry through. Testing a missing library needs a way to make the lookup fail. If that is feasible, `OpenSession` should return nullptr and make no further WinINet calls.